The DevCon download step builds its work folder from the TEMP variable as it comes, so an unset TEMP yields a bare "\tunlatch.tmp". Clearing that folder before reuse should remove whatever sits at that path, a link included, without touching what a link points to. If no fresh, empty folder can be had, the step should stop with an error line. The tool that gets installed must also be exactly the member that passed the processor check, even if a user process replaces files in the temp folder after they were read. The test doubles need to support all of this.

The fakes still mirror the old interfaces. The fake file system has `ShellDelete`, which erases matching files and folders and reports success only when something was removed. `CopyFileTo` duplicates whatever the source holds. The fake host answers `EnvironmentVariable` from a map seeded with TEMP as "C:\Temp". Production code is moving to a work folder derived from Windows' own temp folder, which comes with a trailing backslash or nullopt. The folder is made by deleting the tree and then creating it. The checked member is copied into the program folder under a ".new" name and then moved over the installed tool.

So I rename the delete to `DeleteTree` and have it return true even when nothing was there. A missing work folder is the normal case, and the new code only proceeds when both the deletion and `CreateFolder` succeed. I swap the environment map for an optional `temp` that defaults to "C:\Temp\" and can be set to nullopt. That lets a test reach the "no temporary folder" error. I add `MoveFileTo`, which notes its target, carries the content over and drops the source. I also add a `swapped` map: when the source of a copy is listed there, the copy delivers the swapped content instead. That models a file being exchanged between the program reading it and copying it. The move deliberately ignores `swapped`, because the staged copy sits in the program folder, where no user process can reach it.

Tests should pin several things. With `temp` unset, the error line appears and nothing is fetched. `DeleteTree` on the work folder is noted before `CreateFolder`. A member swapped after being read either never becomes the installed tool, or is checked as the staged copy, so the installed content matches what passed the check. Installation ends with `MoveFileTo` onto the tool's name. This fake never fails a deletion and knows nothing of links, so the "work folder fail!" path after a failed delete probably needs an extra switch if it is to be tested here.